The processor does not hold up against unusual host input. A parameter value that is not a number reaches the models unchecked. A sample rate that is zero, negative, not a number or far outside audio rates feeds the filters and fade lengths. In the mono-in, stereo-out layout, the host's own bypass silences the right channel. Preset paths are read and written from different threads with no guard and no length bound. Changes that arrive in one block are applied in parameter order rather than the order the host made them. Choosing a third pedal type during a crossfade drops a half-faded model. Oversampling changes depend on a message-thread timer. The plugin should behave predictably in all of these cases.

Today `storeParameterChange` writes whatever value the host sends into the program, and every reader takes the raw parameter value: `handToModels` and `pushAllParametersToModels` use `getValue()`, `processBlock` uses `onBypassParam->get()`, and the type and oversampling choices come from `getIndex()`. `dispatchPendingParameterChanges` walks the pending mask from index 0 upward. `prepareToPlay` accepts any rate and derives `fadeLength` and `inverseFadeLength` from it. A `ModelTimerPump` polls each model's oversampling timer every 10 ms on the message thread, or polls it from an audio-derived clock when rendering offline. `ProgramSlot::presetPath` is a bare array of strings.

For values that are not numbers, I reject them at `storeParameterChange`. I put the parameter back to the stored value with `setValue` and return. Finite values I clamp to 0 to 1. All reads go through one helper. It returns the clamped parameter value, or the program's stored value while a non-number is still being corrected. A second helper gives a rounded choice index limited to the parameter's range. That range check replaces the checks in `beginModelSwitch` that rejected indices below zero or at `numModels` and above. A switch counts as on from 0.5, so the state writer and `presetDiffersFromCurrent` also have to move from "above 0" to "0.5 and up". Otherwise saved state would disagree with what the audio path does.

To keep host order, I stamp each change with a running counter and sort the pending indices by the signed difference of their stamps, so wrap-around of the counter does not break the order. A real event queue would keep duplicate changes to one parameter, but only the latest value per parameter matters. The mask and stamps stay fixed size and need no allocation on the audio thread. In `beginModelSwitch`, when a switch is pending and the choice is not the running model, the old code fell through and restarted a new target mid-fade. Now that case just waits. At the end of dispatch, if the models are synced, nothing is pending and the chosen type differs from `requestedModel`, I start the deferred switch.

I drop the timer pump, `pollModelTimers`, `getTimerClockMs` and the audio clock, along with their header declarations. A bitmask records models that have been prepared or switched to but have not produced audio yet. If the pedal is fully off, or the target model is in that set, an oversampling change restarts the model at once. Otherwise `parameterChanged (6)` fades it out and back in. When the pedal is fully off and a model still has an oversampling change pending, I restart it instead of only clearing it. I still need to check that the model side now finishes the fade from its own processing without any timer.

For rates, `prepareToPlay` flags anything outside the minimum and maximum bounds, or not a number, as unusable and returns early. `processBlock` then clears the outputs until a usable prepare. The early return for an unprepared processor must not skip that clearing. `isBusesLayoutSupported` accepts only matching mono or stereo layouts. Preset paths move behind getter and setter methods guarded by a critical section, and the setter ignores paths over the length limit. The state reader and writer and the existing test switch to these methods. `getProgramName` normalises backslashes and resolves the path through the shared presets-folder helper.

Tests should check the following. Every unusable rate gives silence for every pedal type. A stray `activeChannel` value reads as channel A. A value that is not a number reverts to the stored one. Changes within a block apply in the order the host made them. A third type chosen mid-crossfade is picked up once the fade ends. An oversampling change while the pedal is off, or before any audio, takes effect at once. The mono-to-stereo layout is refused, and over-long paths leave the stored one unchanged.